The PostgreSQL server benchmark measures less than the local-database one. It runs only one listing count. It gives one overall time for the start-choices search, against a 1.5× baseline goal. It has no header-sort figures and no peak-memory figure. That makes the server numbers hard to set beside the local ones, and it hides whether the window stays responsive while a big result arrives from the server.

The server bench should take several listing counts, as the local bench does. For each count it should report:
- the same first-screenful, every-hit and event-loop-stall figures for the start search;
- the header-click figures;
- peak memory.

The desk runs should still work afterwards.

Today benchServer takes a single listings count. It builds a BenchCluster and loads the demo into one "server" folder. It then times the start-choices search as one figure, all.program, against a 1.5× baseline. After that come the filtered search, the random listing reads and the load figures, and the desk runs. The local bench in the other file already splits the start search into first screenful, every hit and longest stall. It also has header-click figures and a memory probe, but those live as a lambda and inline code inside benchOneSize. So the server bench cannot use them without copying them.

I'll move those helpers where both benches can reach them. waitRuns goes into the shared helpers next to searchWaits, taking runs explicitly. A new sortFigures returns the three header-click figures. Memory stays in the local bench's file, because it depends on childRuns there. I pass it into benchServer as a std::function rather than dragging childRuns into the shared helpers. The server bench only needs "give me a memory figure for this folder", and the caller already has that.

benchServer then becomes a loop. The old body becomes benchServerSize in an anonymous namespace, taking folder and uri. The public benchServer takes a QVector<int> of listings and creates the cluster once. It gives each size its own folder, named server plus the size. Each benchServerSize loads the demo, opens the window, collects figures and prints its table. The memory figure has to come after window.reset() and funCloseDatabase(). The probe is a fresh child process opening the same folder, so the parent's window should be gone first. The server goals are slightly different from local: first screenful ≤ 100 ms instead of 50, since a network round trip precedes it. The every-hit goal tightens to 1.1× baseline, matching local, now that the watch no longer competes for a core. The filtered search stays a single program time at ≤ 1.5× baseline, just renamed "every hit listed" for consistency.

The desks are the tricky edge case. Each size reloads the demo into the one cluster, so after the loop the server holds the last size, not the first. The desks should search the first size. So when there is more than one size I reload the first size into its folder before running the desks. With a single size nothing changes and no reload happens. listings.first() assumes the vector is non-empty; the caller probably guarantees that, but it is worth checking where Sizes is built.

The event-loop watch also needs a change. It turned with a zero-interval timer, which spins a core. Against a local SQLite that was harmless. Against a PostgreSQL server on the same machine, the spinning watch probably starves the server the window is waiting on, inflating every "done" figure. A precise 1 ms timer keeps stall resolution at about a millisecond without taking the core. This also affects the local bench's numbers slightly, which is acceptable.

To verify, I'd run the server bench with two sizes. It should print two tables, each with the three start-search rows, three header-click rows and a memory row in MB. The desks afterwards should report hits consistent with the first size. The local bench's tables should keep the same row names and goals as before the refactor. With one size, the output should match the old shape plus the new rows, and there should be no extra reload.